When the Change File Type dialog opens, the option for the file's current type is checked, but the keyboard focus does not start on it. Arrow keys should move from the file's current type to the next or previous option, so a keyboard user can choose a type without first tabbing or clicking.

Form_Load reads the type of the file under DlgFileKey into loadedType_. A switch then calls setChecked(true) on optMaster, optPlugin, optSave or, by default, optUnknown. Nothing in the form sets focus after that, so focus probably lands wherever Qt's tab order puts it. That may be a button or the first radio. Then Up or Down either does nothing useful or moves relative to the wrong option. I'll have the switch choose one button, starting from optUnknown for the default case, then check it and give it focus in one place. That is simpler than adding a setFocus call to each of the four branches. The radios are probably auto-exclusive, so arrow keys move the checked state together with focus.

The test should open the dialog for several stored type codes and confirm the focused widget is a checked QRadioButton. It should press Up or Down and click OK, then check the new type. Cases: code 0 with Down becomes saved game, 32 with Up becomes plugin, and 1 with Down becomes plugin. These show the move starts from the file's own type. The window has to be activated first so focus is real.